When a section-property calculation is cancelled while the local flow turn is being worked out, the turn comes back as 0. A real answer of "no turn" also comes back as 0, so the two cannot be told apart. The analysis may then go on and split the shear areas in the wrong frame from a half-finished walk, when it should stop as cancelled. A cancelled turn should be clearly distinct from a genuine zero, and the analysis should give up once it sees one. The stable sort with cancellation looks should also be reachable under its own name and header, not only through the look-spacing namespace.

Today LocalFlowTurn walks the elements of a large mesh and polls CancelWatch::RequestedAt at each step of each loop. It also sorts its pieces with CancelLookSpacing::StableSortWithLooks, which reports false if a cancel arrives mid-sort. Every one of these exits returns 0.0. That is the same value it gives for a real result, such as when fewer than two pieces have a centroid. In CSectPropFem::Analyze the result goes straight into splitTurn whenever the inertia is coupled, so a cancelled walk is read as "the flow runs along the axis". Analyze then carries on computing shear areas from it. The header comment even admits this: "0, unfinished, once the calculation is cancelled".

The root problem is that one double carries two meanings. I want the return type to say "no answer" separately from "answer is zero". So LocalFlowTurn will return std::optional<double>. Every cancel exit, meaning the element loop, the failed sort, the two moment loops and the residual loop, becomes std::nullopt. The genuine early answer for fewer than two pieces stays 0.0, because that is a real geometric result and not an interruption.

I considered other routes the code suggests. A NaN sentinel would keep the signature but spread silently through arithmetic if any caller forgot to check it. An out-parameter plus a bool, like the sort and release helpers use, would work but reads worse for a function whose whole job is one number. Having the caller re-poll CancelWatch::Requested after the call would tie correctness to how the watch holds its state, and it would treat a finished result as cancelled whenever a request arrived just after the work completed. An optional makes the caller face the case at compile time. The caller change is small: in Analyze, under the coupled branch, take the optional, return false if it is empty, and otherwise assign *turn to splitTurn. Returning false matches how Calculate already stops when ReleaseItemsWithLooks reports a cancel.

Alongside this, StableSortWithLooks is moving out of CancelLookSpacing into its own header, model/StableSortWithLooks.h, and ReleaseItemsWithLooks is moving likewise. This file's two sort calls, in ConvexHull and in LocalFlowTurn, need the new include and the unqualified name, and so do the boundary-crossing code and the look-spacing test. ConvexHull keeps returning an empty hull on a cancelled sort. That already differs from any real hull of three or more distinct points, so I leave it alone. The declaration in the header needs the <optional> include, the new type, and a rewritten comment saying that a cancelled walk yields no turn at all.

For edge cases, a cancel that lands on the very first element returns nullopt before anything is accumulated, which is fine. A cancel between the sort and the moment loops is caught by the loop polls. The path where alongSquares is too small to fit a slope presumably still gives a real value. I should check that it doesn't also stand in for cancellation. Analyze should set splitTurn only in the coupled branch, so the uncoupled path is untouched.

Tests should pin down three things. First, with a cancel requested before the call, LocalFlowTurn returns an empty optional rather than 0. Second, a mesh with fewer than two usable elements still returns an engaged 0.0. Third, Analyze returns false when the turn is cancelled instead of producing shear areas. The existing StableSortWithLooks test only needs its calls updated to the new name. It should still check that the sort matches std::stable_sort, that polls happen in every pass, and that a sort which is always cancelled reports false.